The document scanner builds its refusal messages at the point it throws, and pulls the wording from XML-library refusal texts, loader text helpers and parser-limit texts. Each kind of refusal should be something a caller can tell apart and reword, not just a finished string. One vocabulary of load refusals should cover everything the scanner rejects.

Today Reader::Fail wraps RefusalWords in NotWellFormedText. Reader::Unsupported wraps the same words in NotReadText, together with the budget's purpose. NotAllowed and AttributeTwice throw an XmlRefusalText, and the limit checks throw PastParserLimitText keyed by ParserLimit. So ScanRefused only ever carries text, with a line at times, and the "not well-formed" versus "not read" split is fixed by which method the code happens to call. I'll make ScanRefused carry a Refusal plus its values, and the line where one applies. Each refusal row then says which kind it is, as the new header comment on Fail notes. Unsupported goes away and its callers use Fail. The character, attribute, prefix and DTD/entity cases get their own Refusal values. Delimited takes a Refusal instead of a ParserLimit, and each limit refusal passes the limit as a value.

This requires the Refusal table to gain those rows and ScanRefused to gain a matching constructor. The xml_blank include also moves. Whatever catches ScanRefused probably still expects text and needs a look. Tests should pin the refusal kind, its values and the line for a disallowed character, a repeated attribute and a depth overrun. They should also check that a bad version is still reported as unsupported.